Most navigation entries in the main window open nothing: only "Konekcija" has a screen of its own. The departments table and the transmit and receive transfer tables should open from their navigation entries. Operators need these tables to work with the station's data.

Right now the program's entry point builds the `Station` from state, dialogs, calls, the database and the user store, then creates `MainWindow` with the station, desktop and app folder, sets it as the dialogs' parent, loads settings and shows it. The only screen the window provides is its own "Konekcija". The tables' screen builders live in a separate tables module, and the window should not depend on that module directly. So I wire them in from the entry point, where the station is already in hand, through `registerScreen(group, entry, factory)`: departments at (1, 2), transmit at (2, 4), receive at (2, 5). Each factory is a lambda that captures the station by reference, so each screen is built only when its entry is opened, not at startup.

The station is declared before the window in the same scope, so the reference should outlive the window. The (group, entry) numbers have to match the navigation model's indices. A test should check that opening each of these entries yields the right screen, and that "Konekcija" still opens the window's own screen.